Messages from the catalog are fetched by bare numbers such as 20, 21 and 22. A reader has to look each number up to learn which text appears, and a wrong number is easy to type and easy to miss. Every message lookup should name the message it means, so the code reads plainly and a mistyped message fails to compile.

In DirDialog the directory label comes from message 22. When kDirectoryFixed is set, the note beside the field comes from message 20. When kDirectoryDriveOnly is set, it comes from message 21. The same bare-integer style runs through the unpack dialog, the overall panel, the message boxes in BlockUnpacker, the file-name dialog and the tests. None of these numbers says what it stands for. I am switching Messages::Text and SwitchedOff to take a named MessageId enumeration. A set of plain int constants would not do, because the compiler would still accept any integer and typos would slip through. Here that means kDirectoryLabel, kDirectoryFixed and kOnlyDriveMayChange. The label width, positions and flag checks stay exactly as they are.

Every caller has to move over at once, tests included. The fuzzer walks raw catalog entry numbers, so it needs an explicit cast to MessageId. The enumerators must keep the same underlying values as the old numbers; otherwise the wrong text appears. Existing tests that compare shown text, such as the help titles and the bad-block box, also look up their expected text through MessageId, so they cannot confirm this.